The simulated user in the soak test keeps polling on the same connection after a reply times out. A real user would be sent to the connection panel and would press TRY to start a fresh connection. Because the simulation skips this, a late reply can be taken as the answer to the next request. That is unrealistic and can hide or fake faults. The simulated user should reconnect after any reply time-out.

Today the telegram trace hook only forwards incoming ('<') telegrams to m_recovery.received, along with the count of missing bytes. After an activity, the loop calls tryToConnect only if the activity was Triggered or if it ended before its planned end (Now() < end). A reply that came incomplete (missing != 0) while we are not in TCP streaming mode is a time-out. It does not necessarily end the activity early, so the user carries on polling on the same link, and a late reply then lines up with the wrong request. I want a member flag, m_timedOut, that the hook sets in that case. The flag should be checked alongside the other two conditions when deciding on TRY, and cleared after every activity so that a time-out never leaks into the next decision.

I limit the flag to !sl::tcpStreaming because in streaming mode missing bytes probably mean something other than a reply time-out; that is worth a look in the hook's caller. The flag is cleared unconditionally, whether or not TRY is called, so each activity is judged on its own. A test should produce a reply time-out during polling and check that the next action is a TRY (m_tries goes up). It should also check that in streaming mode missing bytes alone do not force a reconnect.